The newcomer road test starts the run script and the README's manual `invite list` command as the desktop user, but only the run script gets a session-like environment, and the test builds it by hand. The manual command inherits the test runner's environment and working directory, so it does not behave as a user at a terminal would. Finding and killing the user's processes is also the test's own code, and it counts zombie entries. Starting processes as the desktop user, with the environment a real login provides, and stopping them all again should live with the shared desktop-user support so other tests behave the same way.

Today the test has its own `processes()`. It walks `/proc`, keeps every numeric directory owned by the desktop user's uid, and returns the pids as strings. `cleanup()` sends SIGKILL to each one, then uses `QTRY_VERIFY_WITH_TIMEOUT` to wait up to 5000 ms for the list to empty. `runScript` calls `desk->runAsUser(*process)`, which only drops groups, gid and uid in the child. It then builds a fresh `QProcessEnvironment`: a PATH with the stub directory first, plus HOME, USER, LANG, DISPLAY, XDG_RUNTIME_DIR, a dead system-bus address and the service port. The `list` process that checks the README command only gets `runAsUser`. It never sets an environment, so it probably runs with the test runner's own HOME and variables, and it keeps the runner's working directory.

That last point undercuts what the test claims to check: that the manual command finds the same database without being told where it is. If HOME is not the user's home, the test proves little. The hand-built environment for the script also lacks LOGNAME, SHELL and XAUTHORITY, which a real desktop session would have.

My plan is to move this into the desktop-user helper. The uid/gid modifier becomes `enterSession(process, extra)`. It also builds a base login environment: a plain PATH, HOME, USER, LOGNAME, SHELL, LANG, DISPLAY taken from the runner, XAUTHORITY when the user's `.Xauthority` exists, and XDG_RUNTIME_DIR under the home. The caller's `extra` is applied last. Merging extras beats having each test build a whole environment, which is what allowed the `list` call to drift in the first place. In `runScript` the extras are only what this test needs: the stubbed PATH, the virtual display's name overriding DISPLAY, the dead bus address and the service port. HOME, USER, LANG and XDG_RUNTIME_DIR now come from the helper. `runAsUser` goes away, so any other callers still need a look. The `list` call now enters the session with no extras, and I set its working directory to the source tree, as a user following the README would have.

Process listing moves to the helper as `processes()`, returning `pid_t` values. Here I want to skip zombies. A killed child of the test's own QProcess objects stays in `/proc` as a zombie until it is reaped, and it is still owned by the user. The old loop spun the event loop, so QProcess could reap in time. A helper that sleeps in a loop does not pump events, so it must read `/proc/<pid>/stat`, find the last `)` (the command name can contain parentheses), and drop entries whose state is `Z`. It should also only accept directory names that parse fully as numbers. `stopEverything()` then kills everything, polls for up to 5000 ms, and returns whether nothing is left. `cleanup()` just verifies that result.

Call sites change with the type. The check that the service is running compares `servicePid.toInt()`, and the check that tarnel runs as the user compares `pid_t(run.processId())`. The `<csignal>` include leaves this file, since no signals are sent from here any more.

The tests then pin down several things. The first run still finds the service and tarnel among the user's processes. The README command, run in a realistic session with no database path, lists the invite code with `0/1`. Cleanup reliably leaves the user with no live processes between tests, and nothing is left from a previous test when the next one starts.